Each benchmark program carries its own copy of the median helper, and the copies have drifted: one takes the upper middle element for even-sized inputs while the others average the two middle ones. All benchmarks should compute medians one way, defined once.

This benchmark times the worker against md5sum and reports median throughputs. It defines its own Median in the anonymous namespace: sort a copy, then return the middle value, or the mean of the two middle values when the count is even. The Md5Engine, duplicate-set and hashdeep benchmarks have near-identical copies, some spelled median. The file-list UI benchmark returns values[size / 2], so it would disagree on an even number of rounds. With its five rounds it happens to match. I put one Median in a shared header, BenchMedian.h, include it in every benchmark, and delete the local copies.

The shared function is named Median, so the calls here need no edits. The lowercase callers elsewhere are renamed. The header has to live where every benchmark target can include it. <algorithm> and <vector> may still be needed here for other code, so that needs a look. An empty input still needs care, since the averaging branch would index values[SIZE_MAX]. A test should pin odd counts, even counts using the average, and unsorted input.